A label's followers (the controls named after it) are found by searching the label's children for a specially named helper object. That lookup depends on child naming and casting. I want a lookup that does not, with one guarantee kept: when a label is deleted, its followers go with it. A new label, even one created at the same address, must name only its own followers, and a control named after the deleted label must keep its last name.

Today `NameFollowers` is a child of its `QLabel` with a fixed object name, and `Of` calls `findChild` among the label's direct children, then `static_cast`s whatever it finds. That ties correctness to nothing else ever using that name. I plan to keep the helper as the label's child, so it still dies with the label, and to have `Of` find it through a table keyed by the label's pointer. The constructor adds the entry and the destructor erases it. The stored `label_` serves only as the key and is never dereferenced, which matters because the label is partway through destruction when its children are deleted. The table is allocated once and never freed, so a label that outlives the statics can still remove its entry.

The danger of an address-keyed table is a stale entry. A new label allocated at a freed address would inherit the old followers. So the test deletes a label that has a follower, then creates and deletes labels in a loop, which makes address reuse likely. Each new label's own follower must take exactly its caption. At the end the first checkbox must still read "Old Disable".